On high-density screens every picture is drawn from the single 1x PNG and scaled up, so it looks blurry. Sharper artwork at double resolution should be used where the screen has more than one device pixel per logical pixel. Any picture that has no double-size version should still show, using the normal one.

Today FindResourceBytes(type, id) resolves the folder for the resource type and reads only "<id>.png" from it. Nothing else can be asked for. The picture cache in the drawing code therefore always decodes the 1x image, whatever the screen's pixel ratio is. To let that code fetch a 2x set, I am adding a scale argument. For scale 1 the name stays "<id>.png". For any other scale it becomes "<id>@<scale>x.png", using the common @2x naming, so the artwork sits beside the existing files rather than in a separate folder.

Callers that only want 1x should keep working without edits. The two-argument call in Decode is one of them, so the header should give scale a default of 1; I still need to check it there. Falling back to 1x when a 2x file is missing belongs in the caller, which also sets the device pixel ratio. Here I only return nullopt for a file that is not there. Tests should check that scale 1 still reads the plain name, that scale 2 reads the @2x name, and that a missing @2x file yields nullopt.